The budget on what compressed ID3v2 frames may unpack to is split into separate picture and non-picture allowances, so one file can unpack both together. It should have a single overall cap near one cover, with non-picture frames held to a smaller share.

Today `TId3FrameGuard::Allows` takes a reference to either `picturesLeft_` or `othersLeft_`, depending on `frame.picture`. It refuses a frame whose declared size exceeds that allowance and subtracts the inflated size from it. Because the two counters are independent, a file can fill the picture allowance (a cover plus 4 MiB of slack) and, on top of that, twice `kMaxTagTextsBytes` of other frames. The doubling assumed UTF-16, but TagLib keeps what it unpacked, with texts at four bytes a character, so the old accounting is the wrong shape. I am replacing it with one total, `left_` (a cover plus 64 KiB), that every frame draws from. Non-picture frames must also fit `othersLeft_`, now `kMaxTagTextsBytes`. Both limits are checked against `declared` before inflating, and on success the inflated size comes off `left_` always and off `othersLeft_` only for non-pictures.

`InflatedSize` receives `declared` as its limit, so the result probably never exceeds `declared`, and neither subtraction should underflow. That still needs a look. Tests should pin down three cases. Non-picture frames within `othersLeft_` must leave less room for a later cover. Non-picture frames over `othersLeft_` must be refused even when the total still fits. A picture must be refused once the shared total is spent.